When a Java thread started by the machine finishes its run() method, the thread body goes on using the thread record and the Thread object it captured when the thread began. It uses them to report an uncaught exception, call exit(), clear the group, and wake joiners. The host may move the machine's heap whenever the thread runs Java or a collection happens. After such a move those remembered pointers are stale, and the end-of-thread work can read or write memory the machine no longer occupies. Threads must end correctly even when the machine has moved under them.

Today JVMThreadBody copies env->thread into a local VMThread* and uses a raw VMObject* object for the Thread before it calls run. It keeps using both until the end. Everything after run relies on them: it reads and clears the pending exception, finds the group word through ThreadWord, passes group and object to uncaughtException or exit(), zeroes the group, and enters the Thread's monitor to NotifyAll joiners. Each ExecuteJava and each collection point in between can let the host relocate the machine. A moved machine leaves every one of those cached addresses pointing at the old place.

Two things do survive a move. The env's thread word is rewritten by the move, and the JNI local `local` still resolves to the object wherever it now is. Other files already follow this idea: SleepDeclared now reads own->thread on each side of the sleep, and tStartedBy names the JavaVM record rather than the VM because the move leaves the record in place. So here I read env->thread afresh at every use and turn `local` into an object with VMJniHandle::UnHandle at every use. I do not keep a pointer across a call that may run Java.

I could pin the Thread with another mechanism or block moves for the whole epilogue. But that would hold up the host during user code in uncaughtException and exit(), which can run arbitrarily long. Re-reading is cheap and matches what the rest of the machine does.

The group needs the same care. The old code read the group once and reused it as the receiver of uncaughtException. Now a small helper, GroupOf, reads the Thread's group field through the local every time it is needed, once to find the handler and again to build the handler's arguments. FindUncaughtExceptionMethod may itself resolve classes, so the group read before it is not reliable afterwards. The args for run are also built from the local rather than from the earlier object. I evaluate JVMFieldThreadGroup(env) into a variable before unhandling the local, so that no field lookup runs between the resolve and the use. The monitor has its own case. MonitorEnter may wait, and that wait may let the host move the machine, so after entering I unhandle `local` again before NotifyAll and MonitorExit. The VMThread* for clearing the JNI handle array is taken from env->thread only after DeleteLocalRef, where nothing more runs Java.

The invariant I keep is that no raw heap pointer lives across ExecuteJava, a monitor wait, or a call that can collect. The first ExecuteJava, the handler, exit(), and the monitor wait all stay in the same order and under the same conditions. Only where the pointers come from changes.

A test should start a Java thread and force a heap move both during run and during an uncaught exception handler. It should check that the handler receives the right group, Thread and exception, that the group is cleared afterwards, and that a join on the thread returns. A second case should move the machine while a joiner waits, and confirm the notify reaches it. It is also worth a look whether other places still cache env->thread across Java calls in the same way.